With ZANDROVIA_FRAME_DUMP set, start-up dumping saves a full PNG of every frame. This is slow to encode and produces a lot of data. Watching the loader's progress bar needs its region captured every frame, but full frames are only needed now and then. The header comment should say what is written.

Right now OnRender copies the whole canvas, Width() by Height(), for every frame once __DumpFolder is set. It saves each copy as frameNNN.png and appends "frameNNN.png loader" or "... game" to screens.txt. Encoding full frames is the slow part. What I mostly want to watch is the progress bar, and that sits in the top strip. So every frame gets a 32-row strip saved as topNNN.png. Full frames are saved only when __Frame % 16 == 1, which gives 1, 17, 33 and so on, and also whenever the Game screen is current, so its frames are never skipped. The screens.txt line becomes just "N loader" or "N game", because the PNG names no longer match up one to one.

The termination after the Game screen's second frame stays as it is. The header comment in this file is the part I'm updating, so it lists the three outputs accurately. A check should confirm that a top file exists for every frame, that frame files exist only for the sampled and game frames, and that each frame gets one line in screens.txt.